RoundClamp rounds a clamped float through a library call to std::lrint. It sits on a hot path where that out-of-line call is measurable overhead. It should round inline instead, with exactly the same results as now: current rounding mode, ties to even, and the same clamping to lo and hi.

Right now RoundClamp first runs ClampSafe on x to keep it within [lo, hi]. The fallback value passed to ClampSafe is lo if lo is positive, hi if hi is negative, and 0 otherwise. The result then goes to std::lrint, and the long is re-clamped and narrowed to int32_t. lrint is often an actual library call, not a single instruction, and that cost is what I want gone. SSE's scalar convert, reached through _mm_cvtss_si64 on a _mm_set_ss of c, rounds using the current MXCSR mode, which defaults to ties-to-even. So it matches lrint under the default settings. I use the 64-bit form so the result type is long long regardless of platform. That keeps the final r < lo / r > hi comparisons and the int32_t cast unchanged and avoids depending on how wide long is. Because c is already clamped, no out-of-range conversion can occur.

One assumption here is that std::lrint follows the x87/C rounding mode while the SSE path follows MXCSR. Those normally agree, but I should check whether anything in the project changes only one of them. The intrinsic also requires emmintrin.h and an x86-64 target. If the project builds for other architectures, this would need a guard, and that still needs checking. A test should cover ties such as 0.5, 1.5, 2.5 and -2.5 rounding to even, values beyond hi and below lo, and NaN. NaN is handled by ClampSafe's fallback, so the result for NaN should stay the same as it is today.